When a V4L2 camera is being served by PipeWire, the capture source we bind for it goes through PipeWire and exposes no camera controls. The settings dialog then shows nothing for brightness, contrast and the rest, even though those controls belong to the device and can still be set while PipeWire streams. The controls should be listed and adjustable for PipeWire-served V4L2 cameras, the same as for directly opened ones.

Today Bind checks PipeWireServing for the camera's path. If PipeWire has the device, Bind returns BindPipeWire, which builds a CaptureSourceFilter from the PipeWire modes and a frame factory and nothing else, so QueryInterface for ICameraControls on that source finds nothing. Routing capture through PipeWire is right, because PipeWire holds the stream. But V4L2 controls are device properties that any program may set while another one streams. So I want the capture path to stay with PipeWire and the controls to come from the V4L2 device. I will give BindPipeWire an optional ComPtr<ICameraControls>, empty by default so other PipeWire nodes keep having no controls. Bind passes V4l2Controls::Create for the camera path, and that goes on to CaptureSourceFilter::Create. I still need to check that Create accepts controls and answers IID_ICameraControls with them.

To test this, the existing vivid-through-PipeWire capture test should also query the live source for ICameraControls while streaming, call GetControls, and expect V4L2_CID_BRIGHTNESS among the results, since vivid exposes brightness. That pins down that the controls stay reachable while PipeWire has the device.